When a conversion run finishes, each row's outcome is shown only by its background colour, green or red. Users who cannot tell those colours apart, and screen reader users, get no signal of which files converted and which failed. The default text on dark green is also hard to read. Long runs can be cut short when the computer goes to sleep, and a user who has switched to another window does not learn that the run is over. The failure summary is also built from separate fragments that translators cannot handle as one sentence. All of this should be fixed.

Right now MarkRow picks Qt::darkGreen or Qt::red and sets it as the background of the three cells in the row. It also puts a tool tip on them with the input path and either the output path or the failure reason. There is no icon, the foreground is left at its default, and nothing tells an accessibility client about the outcome. The colour is the only signal, and default black on dark green falls below a 4.5 contrast ratio. I want a look for each outcome that holds the background, a readable text colour and a mark icon. I'll build the two looks once as const members from a small helper, so MarkRow just picks one. It will also put the tool tip in Qt::AccessibleDescriptionRole. On the name cell it will set the icon and an AccessibleTextRole of "name, converted" or "name, failed". The backgrounds should stay darkGreen and red, because the existing test compares them.

Setting the icon and accessible text changes items, and that fires on_tblFiles_itemChanged. For the last row this can happen after the worker has already stopped, so the handler would turn Convert back on while the finished run's layout is still up. The guard therefore also has to return while the progress bar is visible. The shutdown test should check that Convert stays disabled after the worker ends.

For sleep and notification I'll hold a desktop session object in the window. Calling runStarted right after thread.start keeps the machine awake. FinishRun calls runEnded first, before the shutdown branch, so the inhibition is always released. If the window isn't active, it sends a notification with the counts of converted and failed files, computed as fileNames.size() minus failedFiles.size(). It only notifies when inactive, so a user who is watching isn't shown the result twice. The QColor include goes away because the colours now live in the look helper.

The summary currently concatenates a translated heading with raw names. I'll collect the names, each ending with a newline as before, and pass them through one tr string with %1. The duplicate-files warning in AddFiles needs the same treatment. The run test should check the accessible text, that an icon is present, and that the text-to-background contrast is at least 4.5 for every row, including the failed one.